When several index files are changed together, each file that was copied to be rewritten must have its new copy finished after the change, and no other file should. Today that depends on the file's state after the change, so a copy can be left unfinished, or the pairing can look wrong. Files need to end up either fully rewritten or exactly as they were.

In ChangeIndexFiles, I decide whether a slot gets a TRewrite copy by asking f.DiskFile() before calling change(f). After the change I ask f.DiskFile() again, together with !copies.empty() and onDisk.back() == slot, to decide whether to call Complete. The second question can get a different answer, because change(f), or the rewrite itself, may detach or replace the disk file. If the file has no disk file after the change, a copy that was already started is never completed, yet it is still committed later. The extra guards only exist to stop Complete from landing on some other slot's copy when the answers disagree.

So I record the answer once, as onFile, and use it both times. Every copy started in an iteration is then completed in that same iteration, and copies.back() is always this slot's copy, so the extra guards can go. A memory-only index still gets change(f) and no copy. A test should check that a refused or failing change leaves every file on disk as it was, and it is probably worth also checking a shared file whose new copy is written over the old one.